The rule for where a layout line is actually drawn within its vertical space is written out by hand in two places: the continuous page builder and the continuous strip rebuild. Both must always pick the same bands or pages for a line, so the rule should live in one place that both use.

Right now buildContinuous works out the drawn extent itself. If line.height is positive, it starts at y plus spaceBefore and spans height. Otherwise it spans the whole cost from y to yEnd. ContinuousStrip::rebuild repeats the same rule with its own variables, top and extent. If one copy is edited and the other is not, the two views will disagree about which page a line touches. So I'm putting the rule on LayoutLine, next to cost(): drawnTop() gives the offset inside the line's space, and drawnHeight() gives the extent. Both callers then just add the offset to their own cursor.

The zero-height case has to come out the same. Offset 0 and extent cost() match the old yEnd bound, and also the strip's old extent of cost, as long as that local cost equals line.cost(), which I should confirm. A test should cover a line with height, where the bands start below spaceBefore, and a zero-height line with spacing, which spans everything.